Paragraph margins are wrong when loose text sits between block elements. Today a paragraph that follows some text in the same container is treated as if it directly followed the previous block. Its top margin collapses against that block, or is dropped as though it were first in a table cell. A paragraph with text after it also loses its bottom margin as if it were last. Inside a definition, the first paragraph loses its top space, where browsers keep it. Text should keep blocks apart, matching browser layout.

In TBlock::ApplyVerticalMargins, the search for the previous block walks ParentCell backwards. It skips every item that is not a TBlock, so a text section between two paragraphs is ignored and the later paragraph still collapses with the earlier one. When there is no previous block, the default top margin is zeroed in any container other than default and body. For li, it is zeroed only if the cell is empty. DropTrailingDefaultMargins has the same blind spot. It walks back to the last non-absolute block and drops its default bottom margin even when text follows it.

My fix is to stop both scans at the first non-block section that shows something, and mark that there was text before. A cell keeps only text sections that hold text, or preformatted ones. So "holds content" can be anything that is not a page mark, judged by KindName() != "page". When text comes first, there is nothing to collapse against and the paragraph is not first in its container, so it keeps its default top margin. When DropTrailingDefaultMargins meets text after the last block, it returns and leaves the margin alone.

With the text check in place, the li special case is no longer needed. The rule becomes: zero the default top unless the tag is default, body or dd. Browsers keep the space above the first paragraph in a definition. The existing list-item test has to lose its trailing text, which would now stop the drop. The new test should pin down several things: two paragraphs split by text keep 14 each; a trailing paragraph followed by text keeps its bottom; and in td and dd, the paragraph after text keeps 14 while the first one gets 0 in td and 14 in dd.